Ctrl-, Shift- and middle-clicks on the tab strip are handled ad hoc in the main window. A Shift-click on the tab already in front re-runs the tab-change rule, so it resets the current target when it should leave it alone. None of this behaviour can be tested without the GUI. Separately, when a tab is moved, listeners notified of the move read a stale active index. Both should behave consistently and be covered by tests.

Right now MainWindow::tabPressed maps the mouse action and then drives the registry itself. For SetCurrentTarget and QuoteCaption it calls tabChanged(index) whenever index >= 0, even when that index is already m_active. tabChanged marks the tab read and sets the target, so Shift on the front tab overwrites a target the user set by hand. I want the registry to own this logic, taking an index and a TabMouseAction and returning the caption to quote as an optional. That way the main window only puts the text into the input line, and a table test can check every case without a window: server tab, channel list, index -1, the middle button closing the active tab rather than the pressed one, and None. Both branches should call tabChanged only when index >= 0 and index != m_active.

In moveTab, windowMoved fires before m_active is recomputed, so a handler calling activeIndex() sees the index from before the move. I'll update m_active right after m_windows.move, remember the old value, emit windowMoved, and emit activeChanged only if the index actually changed. A test should record activeIndex inside windowMoved across two moves, including one where the active tab is not moved itself.